The index command's option parser keeps its own copies of facts that live elsewhere in the program. It spells out the kinds as strings, lists option names twice (once for the unknown-option check, once in the dispatch), and hard-codes the box counts (10 and 8) and the decimals limit (10). These can drift from the window and the report code without anyone noticing. The parser should take kinds, box counts and the decimals limit from the shared definitions. Each option name should be declared once. The command-line behaviour and error messages should stay the same.

Today the parser carries two parallel descriptions of its options. kOptionNames is what parse checks to reject an unknown option, and the if/else chain in apply is what actually stores a value. A new option has to be added in both places. If one is missed, the option is either reported as unknown or, worse, gets past the check and lands in apply's own "unknown option" branch with the same message. I want one table of value options that pairs each name with the function that sets it. parse then looks the name up once, uses the same entry to apply the value, and drops the separate name list.

For the setters I'll use small templates over member pointers: setText for plain QString fields such as pFile, gFile and intensity, and setList for the comma-split QStringList fields. traits does not fit setText, because the other side reads it with value_or, so it is optional. It gets its own setTraits. kind, decimals and show keep their validating functions, which already have the right signature. A table of function pointers fits better than a map or a switch on hashed strings, because the set of options is fixed and small. The order of the table can follow the old list, so usage and the entries read alike.

The kind is the bigger shift. The options currently hold kinds as a QStringList, and "all" expands to the four names. The rest of the program works with IndexKind, and ReportComposer now takes an IndexKind instead of an int. So the options should hold a single IndexKind, with All as one of its values, and whoever runs the command expands All itself. One table maps each IndexKind, All included, to its command-line word. applyKind reads that table, and a kindName function reads it the other way, probably for the JSON keys and messages on the command side. The header has to change from kinds to kind, and the command code that looped over kind strings needs a look.

The magic numbers go next. The list lengths in checkComplete come from kMaxTraits and the box counts in the box namespace. --degrees shares kRestrictedBoxes with --restricted, which matches the old code where both were 8. The decimals bound comes from ReportNumberFormat::kMaxDecimals, and the error text now shows that constant instead of a literal. I need to confirm that these constants still equal 10 and 8 where the old literals stood, or the accepted input changes quietly. In applyShow, show is cleared with fill, and the index gets a size_t cast because it is indexed as a sized container.

The usage text also has to change. It promised JSON values "as shown, 15 significant digits". The command side now writes them at full precision (it pulls in cmath and reports the end of a construction directly), so the text should say full precision. The rest of the usage stays as it is.

Tests should pin down several things. Every option name is still accepted, with both "--x=v" and "--x v". An unknown name still gives "unknown option" with the name cut at the "=". Each of the five --kind words maps to its IndexKind, and kindName returns the same word for each. A wrong --kind still gives the old message. --decimals accepts 1 and kMaxDecimals and rejects 0 and kMaxDecimals+1, and its message names the limit. --show rejects letters outside p, g, w and h. The list-length checks still reject a list one longer than its box count.